When a subject file is imported and it drops a unit that something refers to, the user is asked about the losses, and the subject is read again once they answer. A planned-results file does not get this. If another workstation rewords a kept result or changes the losses while the question is open, that change is silently overwritten or missed. Planned-results imports should behave like subject imports. A result that was changed meanwhile should be settled the way a checked write settles it, and losses that changed should be asked about again.

For subjects the header already declares settleKeptUnits. It is used after the losses question to reconcile units that another workstation changed meanwhile, and the tests show the subject being read again once the user answers. The planned-results (VptgPlan / VptgSetFile) path has nothing like it, so a result reworded elsewhere while the question is open is probably written over without asking. I don't want to copy the subject loop, so I'll pull the ask-then-reread loop into a template, agreeThenReadAgain. It takes the plan type and the document type, plus two callables: Read, which re-plans and fills the skipped list, and Settle. I'll also add settleKeptResults next to the units version, and settledAgainst, which runs a qw::RowEdit through the usual conflict question and returns the written values. That is why the header now includes RowEdit.h.

Edge cases. If nothing was asked at first, nothing is read again. If Settle changed the document, I loop again and re-plan with the user's values. Losses are asked about again only when they differ and are still non-empty, and Cancel returns false. The existing test gets planned-result rows for both answers to a rewording.